The main window has no way to open or save a catalogue from its menu, and a catalogue named on the command line is never loaded into the window. Users should be able to load and save catalogues through the menu commands. A file passed at start-up should open on its own once the window appears, so the program is usable without extra steps.

Today the message map in MainWindow wires up the file-list commands and Quit, but the load and save report menu IDs are not routed to any handler. The constructor receives a file name (fn), yet on_show only centres the window and logs; nothing opens that file. I am mapping ID_MENU_LOAD_REPORT and ID_MENU_SAVE_REPORT to new handlers in a separate catalogue source file. Those handlers sit on load_catalogue and save_catalogue, which run the work through the progress window. For the start-up file I am adding ID_LOAD_INITIAL and having on_show post a chore when fn is set, instead of loading directly inside the SEL_MAP handler. Loading opens a modal progress window and possibly message boxes, and running that within the map notification is risky. A chore runs afterwards from the event loop, once the window is actually on screen.

A pending chore holds a pointer to the window. If the window is destroyed before the chore fires, as can happen in tests, the callback would hit a dead object. So the destructor removes the chore first. The tests should cover cancelling the file dialog and loading a valid sample. They should also check that a save writes a complete gzip file, that a failed load shows a message box and leaves the catalogue untouched, and that a start-up file opens after show.